On a screen that cannot fit both chart windows at their designed sizes, such as a laptop display, the indicator window is pushed up onto the chart window and covers part of it. The window frames (title bar and borders) are also ignored, so even on a large screen the indicator window overlaps the chart window's frame.

When the indicator window belongs directly below the chart window, it should stay there, below the chart's frame. If the two do not fit, both should shrink in their designed proportion. An indicator window the user has placed elsewhere should keep its stored position.

Today `boundedWindowRects` bounds the chart rectangle to the available screen with `platform::boundToScreen`, using only the inside sizes. It then bounds the indicator rectangle separately. The indicator's top defaults to the bounded chart's `top + height`. `boundToScreen` only guarantees that each window keeps part of itself on the screen, and the two calls know nothing of each other. On the offscreen 800 x 600 screen (9000 twips tall), the designed chart of 7300 at top 2025 already reaches past the bottom. The indicator of 3525 is then pulled up to 5475, right over the chart. The frames are not counted either, so a window manager's title bar makes the overlap worse.

I want the whole decision in one static function that takes the stored rectangles, whether an indicator top was stored, the area in twips and the frame extent in twips. That lets me test it without a view or settings file. `boundedWindowRects` will then only read the settings. It also asks a new `Frame_Extent_Step` for the frame in pixels, which is zero while unknown, and converts it with `kTwipsPerPixel`. Because the frame is only known after the window manager has framed the windows, the windows need to be placed again at that point. Adding a second `boundToScreen` pass for the indicator would not work: it would keep moving the indicator instead of giving up height.

The core rule has three steps. First, bound the chart with its frame added. Then decide whether the indicator is "stacked", meaning no top was stored, or the stored top lies between the stored chart's inside bottom and that bottom plus the frame height. The range covers both what the quit stores now and what earlier starts stored before frames were known. If the indicator is stacked and the two framed windows do not fit between the chart's top and the area's bottom, both inside heights shrink by the same factor. A user-placed indicator keeps its stored top, bounded to the screen, and is not shrunk.

There are several edge cases. Sizes near the int range must be clamped to the area's larger side before the frame is added, and the top-plus-height sum must use `long long`, since it overflowed before. A negative or zero frame is treated as none. An empty area falls back to `screenTwips` of an empty rect. Inside sizes must stay at least 1 after the frame is subtracted.

The existing table test changes meaning. With no stored top on 800 x 600 and no frame, both heights now shrink alike, to 4703 and 2272 with the indicator at 6728. That sums exactly to 9000 and keeps roughly the 7300 : 3525 ratio. The overflow case and the far-left-and-above case shrink the same way. The "indicator far away" case has a stored top, so it stays as `boundToScreen` puts it. I'll factor the eight-value comparison into a small `rectValues` helper so every mismatch prints all values. The test also needs `platform/WindowGeometry.h` for `screenTwips`. The start-up test elsewhere should check the width and the height ratio instead of fixed pixel heights.

A new test should drive the static function with a frame of 2 x 25 pixels. A 1920 x 1200 area keeps the design, with the indicator at 9700, below the frame. A 1366 x 768 area shrinks the heights to 5897 and 2848, with the indicator top at 8297. The same result should come from a top stored at the frame bottom and from one stored at the inside bottom. A top of 300 is kept. For every stacked case, the test should also assert that the indicator starts at or below the chart's framed bottom and that its framed bottom stays within the area.